The window icon is compiled in as PNG files at several sizes. When the window system asks for the icon's pixels, Qt decodes those PNGs, and that can pull an image-format or icon-engine plug-in into the process just to show the first window. The tool's own icon should cost no image decoder or plug-in at all, the same as the button pictures already do. It must still be available at every size installed for the desktop.

Right now `windowIconOfTool` adds one resource file per size, ":/window-icon/<n>x<n>/cs48213.png" for 16 through 256, using `QIcon::addFile`. Those files are decoded lazily when a size is requested, and a window system asks for every size. So showing the main window is what pulls in PNG decoding and possibly plug-ins. `toolIcon` already avoids this. It reads one uncompressed ".rgba" resource holding raw premultiplied ARGB32 squares for each size in `kToolIconSizes`, and wraps the bytes in place as `QImage`s. I'll lift that loop into an anonymous-namespace template, `iconFromPixels`, that takes the resource path and a size array. Then `toolIcon` and `windowIconOfTool` both use it, and the window icon reads ":/window-icon/cs48213.rgba" with a shared `kWindowIconSizes` in the header. A separate loader would duplicate the bounds checking. Edge cases carry over unchanged: a missing or compressed resource yields an empty icon, and a short file yields only the sizes it holds completely, because the loop stops at the first size that would overrun `file.size()`.

The artwork generator has to write the new blob. It should use the same size list, smallest first, and append each scan line of `drawIcon(size)`. It still keeps the desktop PNGs. The resource file probably needs the rgba added uncompressed, and that still needs a look. A test should start the main window, request the pixmap at every available size, and check that the centre of each is opaque. It should also check that no imageformats or iconengines library appears in /proc/self/maps afterwards.